Wallet operations are scattered today. Some tests call them on the const state, and unlocking goes through the mutable state. Each caller, whether the agent executor or the client dispatcher, ends up with its own path and its own plain-string errors. We want one operation layer that both use, with structured errors. This keeps behaviour consistent and keeps locks from being held across slow work. The approval tests need to follow.

In the approval test, the `park` helper returns `std::expected<ReplyReceiver, std::string>`. The expiry test creates a wallet through `cstate().create_wallet` and unlocks it through `state().unlock_wallet`, so it reaches into the service state's own methods. Those operations are moving onto a single operation layer, which the fixture exposes as `ops()`. Its errors become a `ServiceError` rather than a raw string. Elsewhere, tests now call `.to_string()` on the error when they need the message text. Some comparisons still test against a literal directly, so equality with a string probably still works.

Here I switch `park` to return `std::expected<ReplyReceiver, ServiceError>`, since that is presumably what `park_agent_request` now yields. I move the create and unlock calls to `ops()`. The inspections stay on `cstate()`: the `unlocked_wallets.size()` checks, and the wait loop that polls until `expire_unlocked_wallets` empties the cache. Those read state directly rather than running an operation. The test should still pin down the same things. With a one-second default unlock timeout, an unlock shows up in the cache with one entry. The expiry task, spawned with a 50ms interval, then drops it.